The WordArrayFind test does not match the project's formatting style. Its case table has uneven column padding and trailing comments, and one assertion line runs past the column limit. The test should be reformatted to the house style so that running the formatter over the test sources makes no changes and reviews stay free of whitespace noise. Test behaviour must not change.

The FoundPositionsAndInsertionPoints test builds a table of key, compare length and expected result. The table is aligned by hand, so some padding is off: the braces after "ZZ" and "CAS" have an extra space, and the "first of the equal prefixes" and "bytes compare unsigned" comments do not line up. The EXPECT_EQ inside the loop, with its streamed c.key and c.compare, is one long line that is too wide for the column limit. The other test files use the same style, and there the fixes are the ones the formatter makes: long statements are broken and the continuation is indented, table columns are realigned, and trailing comments are lined up.

I will use the formatter's own output rather than my own alignment, so the file stays stable on later formatter runs. The streamed diagnostic moves to a continuation line, and the comments align under one column. No key, compare length or expected value changes, and neither do the WordArrayFind calls after the loop. So the test should check exactly what it checked before, including the unsigned-byte case "\xE3" expecting -6.